When the interface is Chinese but the system language is English, the language dialog lists only English ("英语") and shows it as selected. Pressing OK without touching anything then switches the whole interface to English. Opening the dialog and confirming should never change the language. The current language must always be offered and shown as the choice, while an English system in English still lists English only. The dialog's widgets also carry vague object names like Combo1 and Command1. They should have descriptive names that match the port dialog, so tests and tooling can find them.

Today the constructor always adds names.value(0), the English entry in the interface language. It adds names.value(1), Chinese, only when settings_.SystemLanguage is not kEnglish. It then picks the selection by text: it builds ownName, which is "中文" from LanguageNames(kChinese) when the interface is Chinese and the English name otherwise. It looks that up with findText and falls back to index 0 when nothing matches. On an English system running a Chinese interface, the list holds only "英语", the lookup for "中文" fails, and index 0 is shown. Command1_Click compares the current text with names.value(0), decides kEnglish, and OK silently changes the language.

The cause is that the list depends only on the system language, even though the interface can be Chinese regardless. So Chinese must also be offered whenever lang is kChinese. The condition becomes SystemLanguage != kEnglish or lang == kChinese. With that, the list has exactly one entry only when the system is English and the interface is English. In every other case it has English at index 0 and Chinese at index 1. That makes the text lookup unnecessary: the selection can be set directly to 1 for Chinese and 0 otherwise. I prefer this to repairing the findText approach. Matching display strings across two language tables is fragile, and falling back to 0 is exactly what hid the bug. The index is guaranteed to exist because Chinese is always present when lang is Chinese. I'll write a short comment explaining why Chinese stays in the list, since the condition looks odd on its own.

While I'm here, I'll rename the widgets: languageModeLabel, languageList, okButton and cancelButton. Command1_Click becomes acceptLanguage and the Combo1_ member becomes languageList_, with a header comment saying what OK does. PortWindow should get matching object names (portLabel, portList, okButton, cancelButton) so both dialogs follow one scheme. Anything that looks widgets up by the old names also has to be updated. That includes the dialog tests' findChild calls and the main-window language-switch test, which searches for "Combo1" and "Command1". The eventFilter check and the layout just follow the member rename.

The acceptance path should stay as it is. It still maps the chosen text back against LanguageNames(settings_.LanguageIndex). For a Chinese interface that table is the Chinese one, so "中文" should map to Chinese. I should still check the branch for names.value(1) to be sure it yields kChinese.

The single English-system test should become a data-driven one covering all four combinations of system language and interface language. Each row pins down the window caption, the exact list of offered items, and the selected text. It also clicks okButton and verifies that LanguageIndex and AppliedLanguage are unchanged and that the settings file records the same language. The row with an English system and a Chinese interface is the regression case: it must offer 英语 and 中文 with 中文 selected.